Encoding rows pulled from a query result is slower than it needs to be on large result sets. Each row starts from scratch with its output buffer, and each column goes through several separate accessors on the query. Row encoding should do less work per row and per column while producing exactly the same encoded bytes as today, including for NULL columns, fixed-width columns, variable-length columns and blob columns.

Right now beginRow clears the buffer and then appends the bitmap bytes. Clearing a reused QByteArray can drop its capacity, so every row may reallocate as it grows again. A resize to m_bitmapBytes followed by a zero fill keeps the allocation instead. In putFromQuery I check q.isNull(i), then call rawValue(i) in two branches and blobId(i) for blob columns. I want to fetch rawValue once per column and treat a null data pointer as NULL, on the understanding that rawValue gives no data pointer for a NULL value. That needs confirming in Query. Writing the bitmap through out[] also goes through QByteArray's non-const operator[] every time, so I'll write through a raw char pointer instead.

The risk is that appending can reallocate, so the pointer has to be refreshed from out.data() after each append. For blob columns I append the 8 raw bytes of the view in place of store<quint64>(q.blobId(i)). That only holds if rawValue for a blob is the 8-byte id in the same byte order store uses, and I still need to check both. Tests should compare old and new output byte for byte on rows mixing NULLs, truncated fixed-width fields, empty variable-length values, blobs, and a reused buffer.